When a section's bar rows include two or more rows at the same height, for example 3ø16 entered as 2ø16 plus 1ø16, the shear check counts only one of those rows as the tension steel Asl. That understates Asl and changes d-dependent results and Vrd compared with the same steel entered as a single row. Rows at one height should count together as one layer, whatever order they are held in and whatever rows lie between them.

Today TAGLIO::AreaTesa picks a single row with SezCAP::AfInf or AfSup, depending on the sign of Msd. Those functions already find the lowest or highest level by height whatever order the rows are held in. AreaTesa then returns Af of that one row, column 5, and only guards Nl == 0. If the file splits one layer of steel across rows at the same height, only the row LivelloEstremo happens to choose is counted, so Asl is short. The bending and service checks take each row as its own fibre, so they are probably unaffected. The shear check is the odd one out.

I want the area of every row whose height matches the extreme row's height. The match should use Uguale, the same tolerance the rest of the geometry uses, and not exact equality, so rows a hair apart still merge. I'll put this on SezCAP as AreaAfInf and AreaAfSup, next to AfInf and AfSup, and make both return 0 when the index is 0. AreaTesa can then drop its own Nl guard. The alternative is to merge rows when a file is loaded, but that would alter the held data and the input chapter. Summing at the point of use leaves the rows as entered.

Tests should cover: no rows; one row; a split layer held in order; a split layer with the top level held between its rows; both layers split with the top held first; rows within half the tolerance, lower one second; and rows ten tolerances apart, which must stay separate. Comparisons should be tight. Further tests should confirm that the shear results and the check chapters match those of a single merged row.